In the options dialog, the Rules and Open With lists can only be reordered with the up/down buttons, one step per click. Moving an entry far is tedious. Users should be able to drag a row with the mouse and drop it onto another row to take that row's place, or below the last row to send it to the end. A moved rule should count as a change.

Today both pages wire their move buttons to RulesMove and OpenWithMove, which shift the selected row by a delta of ±1. Nothing reacts to a mouse drag inside the list. I plan to install the dialog as an event filter on each list's viewport and handle the whole gesture there. On a left press I note the list, the row under the cursor and the start point. On a move with the button held, once the Manhattan distance reaches QApplication::startDragDistance, I treat it as a drag and swallow the move events so the selection stays on the dragged row. On release I resolve the drop row and call a new drop method. I track this myself instead of turning on Qt's item-view drag and drop, because the lists are filled from rules_ and Preferences().OpenWith, and moving the backing data directly keeps FillRules and FillOpenWith as the only path that updates the view.

The drop methods clamp a target at or past the count to the last index, which covers a drop below the last row. They ignore an invalid source, a negative target, or a drop onto the row itself. Otherwise they move the entry, set the changed flag and refill the list with the moved row selected. The test should make the view tall enough to have empty space below the rows. It should then check that dragging row 0 into that space puts it last, selects it and sets RulesChanged, and that dragging a row onto row 0 puts it first.